Every calculation sets a date filter on the Selic table and reformats the same two month starts as text each time. The months repeat from row to row, so that formatting is wasted work. The cost should go away, but the filter must still follow the regional settings of the moment. If the date separator or the short date pattern changes between calculations, the filter text has to change with it, and the results must stay the same.

Today somaTaxasSelic builds its filter string by calling Formato::dataParaTexto on inicio and fim for every calculation, and it reads regional() implicitly. I want to keep each month's text once it has been written. A plain cache keyed only by the date would go stale when the user changes regional settings, because the filter compares text dates. So the cache records the padraoDataCurta, formatoHoraLonga, separadorData and separadorHora it was filled under. It clears itself when any of those differ, and it formats with the cfg it checked so the key and the text agree. It is thread_local, which avoids locking. It also clears past 4096 entries so it can't grow without bound. Any other field that dataParaTexto depends on still needs a look.

The existing test only switches the separator after a fresh start, so a cache could pass it without ever being exercised. I'll run the same calculation first under the default settings and expect slashes. Then I change the separator to '-' and expect dashes. Then I change the pattern to yyyy/mm/dd and expect '2020-02-01'. That proves stale texts are not reused across those changes. The Total counts must match across all three runs, and no dialog texts may appear.